Running `ventractl gpu load --allow-cpu` on a machine with only a CPU OpenCL device starts the default-size matrix load, which can run for hours with no warning. The command should refuse such a run up front and say roughly how long it would take. It should also say how to insist on running it anyway.

Today `gpu load` accepts CPU devices when `--allow-cpu` is given and starts straight away with the configured `--size`, which defaults to 16384. On a CPU a matrix that size is far too slow, and nothing warns the user first. The cure is to time a short calibration run before the real load and extrapolate the total from it. If the estimate is more than a minute, the command exits with status 1 and a message that says "would take about" a given time and points to `--force`. Capping `--size` for CPU devices instead would be cruder and would lock out users who really want the long run. Reusing `--force`, which already overrides the fan limits on `write`, keeps the option set small. The help text for `--force` has to mention its new meaning for `gpu load`.

The test has to be robust to the host it runs on. With no OpenCL at all the load fails with "no OpenCL device", and the test skips. If `ventractl gpu` succeeds, a real GPU may finish the default size in time, so the test skips as well. Otherwise the test pins down exit status 1 and that stderr contains both "would take about" and "--force". It does not check the exact estimate, because that depends on the machine.